When a sync holds back removals because the server would empty or shrink the list a lot, the only way out is to confirm them. Users need a second choice: keep those to-dos and send them back to the server as this list's own, so no later sync offers to remove them again.

Right now SyncController::finished stores only the count of outcome.heldRemovals in an int, so the controller cannot act on the particular to-dos involved. confirmRemoval can only re-run the sync with mass removal allowed. To let the user keep the items, the controller has to hold the ids themselves. I'll store the vector of Uuids, have heldRemovals() return its size so existing callers still get a count, and add keepHeldTodos. That slot hands the ids to the engine's keepHeldRemovals, which forgets the server copies and queues each id to be sent again as new. I pass the ids with std::exchange so the list is cleared whether or not the call works. If the files cannot be written, I set needsAttention with Attention::files. Otherwise I set synced and call syncNow, so the kept to-dos go up right away.

keepHeldTodos returns early with no engine or no held ids, so a stale button press does nothing. The attention bar needs a keep signal wired to this slot in ContentWindow. A test should empty the list on another device, keep everything, reopen, and sync. It should check that all 10 items come back on the server, that no later sync asks for confirmation again, and that the other device ends up with the same list.